Input state that one test injects (keys or buttons held, lock states, relative mouse mode, queued SDL events, pending window messages, a quit request and its exit code) survives into the next test in the same process. Tests then depend on their order or need a fresh child process. Each test should be able to start from the input a freshly started process has.

Today the input layer keeps a process-wide InputState and a MessageQueue guarded by its own mutex. Injection helpers such as qpTestInjectQuit feed events into it. Nothing ever returns any of this to the start, so a leftover quit request or a held Escape can leak into whatever test runs next. I want a reset that empties the SDL event queue, when events are initialised, and clears the message list, the quit flag and the exit code under the queue lock. It should also turn relative mouse mode off if it was on and video is up, and put InputState back to its default. One exception: the motion totals must be carried across the reset, because readers keep marks into them and expect them only to grow.

The fixtures for DirectInput, Messages, the loop, the GUI server and GameInputLog should call the reset in setup or teardown. A test should check that a held key, relative mode and a pending quit are all gone after the reset, while the motion totals still continue from their previous values.